The preferences test file puts the opening brace of each test body on its own line, after the TEST_F line. The newer test files for the app delegate and its test world open their braces on the same line as the test or class declaration. That leaves two styles side by side in one suite, so diffs are noisier and readers keep switching between them. I want these preferences tests to use the same-line brace style. The test names, their bodies and what they check should stay exactly as they are. Only the layout changes.

Today every test in this file (EveryChangeIsOnDiskBeforeTheSetterReturns, ValuesSurviveANewInstanceWithTheirTypes, AbsentKeysReadAsNothingAndDefaults, AFileThatCannotBeWrittenIsReportedNotIgnored and AMangledValueReadsAsZeroNotGarbage) is written as a TEST_F line followed by a lone opening brace. The app delegate tests being written alongside use `TEST_F(AppDelegateTest, ...) {` on one line, and the test-world header opens its classes the same way. The fixture and the bodies here already agree with that style. The only thing out of step is where these five test braces sit.

The fix is to move each brace up onto its TEST_F line. I could instead switch the new files to the old style, but the new files are larger and already consistent. Changing the five braces here is the smaller step toward one convention. I will leave the bodies alone, including the nested scopes that reopen Preferences and QSettings. Those scopes matter, because the persistence tests depend on the first instance being destroyed before the second one reads the file. Moving braces must not disturb that structure. If a formatter config exists in the project, it is probably worth checking that it produces this style, so the file does not drift back on the next reformat.

Nothing else needs to change for this. No identifiers, includes or fixture members are touched, and no behaviour of Preferences is involved. Other older test files may still use the own-line brace. They probably deserve the same treatment, but that still needs a look. I am not folding it into this change.

No new test is needed, since the change is purely layout. The check is that the file still compiles and the same five tests run under the same names with the same outcomes. That covers the on-disk-after-setter expectation, typed round-tripping, absent-key defaults, the blocked write that synchronize() reports as false, and a mangled value reading as zero.